Each dorvel subcommand handles command-line parse errors its own way. Days returns kExitUsage, config returns kExitBadFile, font returns 2, and run prints only what CLI::App::exit gives. The message wording also differs. Bad arguments should produce the same kind of error and the same exit status in every subcommand, so scripts can depend on it.

Today DaysCommand wraps app.parse in a try/catch on CLI::ParseError. If the error's exit code is 0, as with --help, it returns app.exit(e). Otherwise it prints "dorvel days:" with the message and a hint to run --help, then returns kExitUsage. The config, font and run commands each repeat this block with small differences. Config returns kExitBadFile for a usage error, which is probably wrong. Font returns a literal 2 and words the hint differently. Run never prints its own message and maps any nonzero status to 2. That is the root cause: four copies that have drifted apart.

I'll move this into one shared ParseCommandLine helper. It returns an optional status: empty means keep going, and a value means return it. Each command then collapses to a single line, and I don't have to fix the four copies one by one. The helper needs the subcommand name for the message. It can probably take that from app.get_name(), but I still need to check what each app is named. The help path must still exit 0. A test should run each subcommand with --help and with an unknown option, and check the exit status and the stderr prefix.